When a shutdown signal arrives while the program is waiting on a gpsd exchange, the wait continues until the deadline or an answer, so exit is delayed. A pending gpsd exchange should notice that the program is ending and give up promptly, so shutdown stays responsive.

ShutdownSignals installs handlers for its signals, unblocks them, and gives the handler a self-pipe whose read end is pipeEnds[0]. The destructor restores the previous sigaction entries and drops the notifier. Only the notifier watches that pipe, though. A blocking wait such as FinishGpsdExchange in AskGpsd cannot see it, so a signal taken mid-exchange goes unnoticed until gpsd replies or the deadline passes. I would rather not thread the ShutdownSignals object through the gpsd code. Instead I publish the pipe's read end through a small program-wide accessor, SetProgramEndingFd and ProgramEndingFd. The constructor publishes it once unblocking is done, and the destructor clears it to -1 before it tears anything down, so nobody polls a closed descriptor.

At the call site, FinishGpsdExchange takes ProgramEndingFd() as an extra descriptor to wait on. AskGpsd also sets errno from exchange.error, so callers can tell why it failed. Waiters must treat -1 as "no ending fd", and reading the pipe must not drain it for the notifier, which probably calls for poll-only readiness. A test should raise the signal during a pending exchange and check that it ends early. It should also check that after the destructor runs, ProgramEndingFd() returns -1.